Amount parsing and two-decimal formatting live inside the add-entry controller. Other places that read or show amounts probably have their own variants, and those may disagree about locale handling, separators, or limits. Amounts should be read and shown one shared way everywhere, under any default locale including German. Then a typed value displays the same way it is stored.

Right now amountFromText trims the text and returns 0 for empty input. It tries QLocale() first and falls back to QLocale::c(). It rejects anything non-finite or beyond float's max, returning 0 for those too. amountFieldText builds the two-decimal string itself with locale.toString(..., 'f', 2). It then checks that the string parses back to the same float, and if not it falls back to Settings::floatText. I want both halves to come from shared helpers in core/number_texts.h: parseAmount and amountText. Other callers can then reuse the same rules instead of copying this logic. amountFromText becomes a thin wrapper, so existing callers keep working. The <limits> include goes because nothing here uses it any more. I have to carry the empty-text, fallback-locale and overflow behaviour into parseAmount exactly.

For tests, the German default locale should apply to every book fixture, not just one amount test. That way comma-decimal input and the round-trip check in amountFieldText are exercised throughout. I still need to check that tests which assumed the C locale still pass.